The preview pane and the EPG status report treat the server's times as if the server ran in this machine's time zone. When the DVB server sits in a different zone, programme start and end times in the preview come out shifted, and so do the "from now" windows in both features and in grabbing. Requests should send times as the server's clock shows them, and replies should be read the same way, using the server's configured zone.

Right now ChannelPreviewText and EpgStatusReport build their requests with EpgRequestURL from baseURL, the channel's EPG ID, the kind, an optional start and the locale. Nothing tells them which zone the server's clock runs in. The TDMSEpgToXmltv converter also reads server times in the machine's zone as it was at construction. So a machine and a server in different zones disagree on what "now" means, and the XMLTV times come out wrong. The grab pipeline has the same gap.

I plan to pass a serverZone string next to baseURL through both preview functions. The zone is defined as in base/ServerZone.h. Each function hands it on to EpgRequestURL. For either EPG view it is also set on readers.DMSEpgToXmltv through a setter before parsing. I don't want a process-wide zone, because the readers are reused and the caller owns the server settings. Setting the zone on every call keeps a reused converter from holding onto an old zone. TGrabPipeline gets the same parameter so it can store the zone and use it in its URLs. Existing callers, the tests and the small viewer program, pass an empty zone. That has to keep today's behaviour of using the machine's zone, and I still need to check that EpgRequestURL and TLocalZone treat an empty string that way. A test should pin down that a non-empty zone shifts both the "from now" start in the request and the times written in the XMLTV output.